The MCP server port tests are flaky when other test processes run at the same time. They assume nothing else touches the shared port range while they run. When another process briefly opens or closes a server in that range, checks like "every port below the one we got was taken" or "the next server lands exactly on the freed port" fail for reasons unrelated to our code. The tests should still check that the server takes the lowest free port, skips ports held by others, and frees its port at once. They should no longer fail because of what other processes are doing.

Today the port-allocation test starts a server and then walks every port from kMcpFirstPort up to the server's port, asserting PortFree is false for each. It does the same for a second server above the first. A third server must come out above onAny. A fresh server after second.reset() must land exactly on the freed port. Each of these checks reads the port range at one moment and treats that as ground truth. If a parallel test process opens a server during our run, a port we saw as free gets taken. If one closes a server, a port we saw as taken becomes free. Then one of these comparisons fails even though the allocator behaved correctly.

The fix is to only blame the allocator for skipping a port that was free both before and after it ran. I will snapshot the free ports from the starting point before constructing the server, and again right after. A port below the server's port that appears in both snapshots was very likely free while the server searched, so skipping it is a real bug. Ports that change state in between are ambiguous and get ignored. A helper that collects the free ports from a given start up to kMcpLastPort makes this cheap to express. I'll wrap "snapshot, start, snapshot, check" in a lambda that returns the server. That way the first, second and third server all go through the same check, the second and third checked from just past the previous server's port. The lambda also checks that the server's port is at least the start point.

I considered just retrying the whole test or loosening to "port is somewhere in range". Retrying hides real bugs on a busy machine. Loosening loses the "lowest free port" property entirely. The before/after intersection keeps that property and tolerates noise.

Several assertions change along with it. For the third server I can't say it lands above onAny, because something below may have freed up. What I can say is that it isn't onLoopback or onAny, which we hold ourselves. For reuse, asserting the next server picks exactly the freed port is racy too. The real property is that the port can be bound straight away after reset, even with a keep-alive client still attached. So I'll check PortFree(freed) and that the client sees the connection closed. The comment there should say "bound by the next server" rather than promise a tab takes it.

The no-port-left test has the same issue. It tries to listen on every port in the range. Any port it cannot grab belongs to someone else, and that owner may release it before our server searches. I'll record those foreign ports. If the server starts anyway on one of them, I'll skip the test with a message instead of failing. Starting on a port we ourselves hold stays a real failure.

The test should still pin down that the token matches 32 hex characters, that the two tokens differ, and that only 127.0.0.1 accepts connections and 127.0.0.2 does not. Those now go through first->Token() and first->Port() since the first server is a returned pointer. It should also check that ports held on loopback or on every address are never chosen, and that the freed port is immediately bindable while the old connection is closed. The file needs std::set available, which it probably has through existing includes, but I should check.